Text that views wrap for themselves does not behave the same everywhere. In the snack bar, the location search notice and the nearby place card, a word wider than its line gets cut at the edge or widens the page. All of them should break lines the same way: between words, and inside a word only when that word alone is too wide.

The word-breaking logic sits in ClampedText::wrapLines. It is a static member of an app widget, so toolkit code like SnackBarHost cannot use it without reaching up into the app layer. The snack bar therefore relies on QLabel word wrap, which cuts an overlong word at the bar's edge. I will move the wrapping into a toolkit-level free function, wrapTextLines, in toolkit/ui/text_wrap.h, and drop the member from ClampedText. Every caller then has to switch over. BracketBattleCard::paintEvent is one of them: it calls wrapLines inside its font-size loop after the wordsFit check, and only the call changes. The header include gets added there. ClampedText::wordsFit stays where it is.

SnackBarHost keeps the raw message, wraps it itself at the bar's inner width and turns the label's word wrap off. It also sets the accessible name so screen readers still get the unjoined text. The notice and the place card switch to ClampedText. The existing TextWrap tests just move to calling wrapTextLines. They should still pin down that every line fits, that lines join back to the text in order, and that a word breaks only when it alone is wider than the line.